Platterwise can print a cover layout and export it to PDF, but only in one fixed way. Users need to choose the paper, apply a printer calibration, and produce a printer test sheet, either printed or saved as PDF, so they can check how their printer aligns and scales before spending good card stock on a real cover. Today the print and PDF paths take no sheet settings at all, and a single standalone page such as a test sheet cannot go through them. The wanted result is that paper and calibration settings apply the same way to printing and PDF export, and that a lone page can be printed or exported like a layout.

Today printLayout builds a PagePrinter in Jobs mode with the layout's picture cache and hands it to printPages. exportPdf requires a name of its own for the target, writes into a hidden temporary file beside it, sets up the QPrinter (full page, the Platterwise creator), runs a PagePrinter in OneDocument mode over the layout, finishes it, and then renames the part file into place. Neither entry point knows anything about paper or calibration, and both assume a whole TForm2 with inlay handling. A test sheet is a single TLightRep, so nothing can print it.

I want each output path to carry a SheetOptions value, its paper and calibration, onto the PagePrinter before anything is drawn. That setup goes in one small helper, setUp, so that the print path and the PDF path cannot drift apart. For a single page I add printOne, which calls StartPrint, PrintPage and EndPrint on the page. I would rather drive the existing PagePrinter sequence than add a second drawing route.

The PDF path has a careful temp-file-and-rename sequence, and I do not want two copies of it. I pull it into writePdf, which takes the path, the dpi, the options, an optional picture cache and a std::function that prints the pages. exportPdf then passes a lambda over printPages. exportSheetPdf passes printOne with a null cache, because a standalone sheet has no layout picture cache. I need to confirm that PagePrinter accepts a null cache. printSheet constructs it without one, so that constructor probably defaults the argument. A template parameter would avoid the std::function, but writePdf is an internal helper and the call cost does not matter. I keep the helpers in the anonymous namespace.

One thing is easy to miss: exportPdf takes options after dpi, while exportSheetPdf takes them before dpi. The header declarations and every caller have to match the order I choose. The CLI gains the test-sheet options and the checks for paper, calibration and bleed, and the GUI print actions have to pass SheetOptions as well. Bleed is handled in Composition, not here.

Tests should check that paper and calibration reach the PagePrinter in both modes. exportSheetPdf should produce exactly one page at the requested path and leave no hidden part file behind, and a failed rename should still raise FileError with the path. printSheet should report one sheet printed, and exportPdf for a layout should behave as it did before when the options are left at their defaults.